The host printer module forward-declares the Qt printer collection and static-casts the loaded plugin object to that concrete class just to reach its PDF-output and "found yet" calls. The module should reach both through the general printer collection interface, so any collection can be loaded without the cast.

Today PrinterModule loads the Qt printer library, creates a printer::Printers through the library's factory, and then static-casts it to printer::QtPrinters in Loaded() and in Found(). That is the only reason the header forward-declares QtPrinters and returns it from Loaded(). SetPdfOutput and Found exist only as virtuals on QtPrinters, so the cast is unchecked: whatever the library actually hands back is simply assumed to be that class. I'm moving both calls onto the printer::Printers base instead, with harmless defaults. SetPdfOutput does nothing there, and Found returns true, since a collection that never asks the system has in effect already found its printers. QtPrinters then overrides them. Loaded() can return printer::Printers&, the forward declaration goes away, and PrinterModule marks its own SetPdfOutput and Found as overrides.

I'm not adding a dynamic_cast. It would still tie the host to the Qt class, and there is no real fallback to take if the cast fails. Found() keeps the printers_ null check, so it stays false until something loads the library. A test should check exactly that: false before any call that loads, then the collection's answer after. It should also cover the base defaults on another Printers subclass, and that the PDF path still reaches QtPrinters once it comes through the base. Other Printers subclasses probably need a quick look to confirm the defaults suit them.